The desktop scenario probe has no way to report a modal window that opens on top, whether a message box or a dialog. Scenarios need it to find that window, so they can act on it and judge its title and text. Right now they cannot tell what opened or what it says.

The probe answers text commands. One already returns a message box's rect and its text with newlines flattened into spaces, and "widget" returns a named widget's rect and visibility. None of them reports whichever modal window is currently on top. A scenario that triggers a confirmation or a dialog therefore has nothing generic to ask. I'll add a "modal" command built on QApplication::activeModalWidget(). It returns an empty answer when there is no modal widget or when the `exposed` check fails for it. That way a half-shown window never counts.

The reply is the X window id from winId(), so the scenario can send input to that window directly. Then comes the window title, then the text, tab-separated like the other answers. The text is filled only when qobject_cast shows a QMessageBox, with newlines replaced by spaces so the line stays intact. Dialogs get an empty third field. A test should pin down three cases: an empty reply with nothing modal, a box's flattened text, and a dialog's empty text field.